The command-line tool has no way to show saved bookmarks, so anyone scripting against it cannot see which slots hold what. A `bookmarks` command is wanted. It should take the bookmark folder through `--html` and print, as JSON, every slot that is not free, with each slot's book title, chapter title, chapter address and chapter count. Addresses saved while the site ran elsewhere should point at the site in use now. Separately, the `book` command's output should also include the book's title and author, and should use the site's brand words when reading the page.

Today the CLI has commands like `book`, `toc` and `chapter` that fetch and print pages, but nothing reads the bookmark slots. The slot files sit in the html folder and record absolute addresses. Those addresses go stale when the site moves, as with the demo on a new port. The bookmark library is gaining `listBookmarks(folder, site)`, which skips free slots and rebases each stored address onto the given site. So the command can be a thin loop over that listing. I don't want to parse files or rewrite URLs in the command itself; the bookmark window uses the same rebasing, and keeping it in one place stops the two from drifting.

The command takes no positional arguments and returns `kExitUsage` if given any. Without `--html` it writes a message naming `--html` to stderr and returns `kExitUsage` too. It checks `siteUnavailable` before listing, because rebasing needs `context.siteUrl()`. Each entry prints `slot`, then `bookTitle`, `chapterTitle` and `chapterUrl` through `utf8`, since stored titles are GBK, plus `chapters` as a count. Missing slot files aren't free, so they still appear with empty fields and zero chapters. Callers need to know that.

In `bookCommand`, `parseBookPage` now takes the brand words, as `chapterCommand` already does with its text. That lets the synopsis drop site branding. I also add `title` and `author` to the output. The test should write one taken slot holding addresses on a dead port and one free slot. It then checks there are four entries, the rebased chapter URL, the decoded titles and the chapter count. It should check that a missing-slot entry is empty, and that the command exits with 2 and a hint when `--html` is absent.